Several test and bench sources each define their own private helpers for reading a whole file into a string and writing a string out as a file. The copies drift in signature and style. One shared pair of byte-exact helpers should serve all of them, so each test stops carrying its own.

This end-to-end test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile reads the file whole through an ifstream in binary mode. WriteFile streams the string out the same way. The simulator test header, the bench, the BHost session test and the folder tool tests each hold near-identical copies. Some take fs::path, some take std::string. One builds a path from a name relative to m_root. The BHost one works on vector<uint8_t>. I am moving them into one shared support header and having every file include it. In this file that means deleting the local pair and the fstream include. The calls to ReadFile and WriteFile stay the same, as long as the shared versions accept fs::path.

Elsewhere, the ambiguity and shadowing need care. BHostSession's member WriteFile and ReadFile would hide the free functions, so I rename them to WriteSource and StoredBytes. Those convert between vector and string. ExportTest's callers now pass the full m_root path. The ToolFixture declarations go, and their definitions still need a look. The shared helpers must stay byte-exact, binary mode on both sides, so the existing round-trip tests over every byte value keep checking that.